Forms with many controls repaint slowly. Looking up a window, asking whether anything is waiting to be painted, and running a paint pass all cost time in proportion to every window on every form, even when only one small control has changed. Hidden forms add to that cost too. I want these operations to cost roughly what the changed windows cost, not what the whole window tree costs. Paint order, what gets drawn, and which windows count as pending must all stay exactly as they are today.

Today `Find` looks a handle up in the `windows_` hash map. Every paint and every change to the tree calls it many times. `HasPendingPaint` walks all of `windows_` and checks each window's invalid area and visibility. `PaintPending` builds `PaintOrder(0)`, which walks every visible window of every top-level form, even when only one control is invalid. `Claim` recurses into every child of a window, whether or not the child can overlap the clip it is handed. With many forms and controls, each of these grows with the total number of windows, so a small change is as costly as a full one.

For lookup I can use how handles are issued. `NewHandle` adds a fixed step to a counter that starts at a fixed value, so a handle's position in that sequence works as an index. I'll name the start and step as `kFirstHandle` and `kHandleStep` and keep a vector of record pointers indexed by slot. Handles go to GDI objects as well, so some slots stay null. A handle at or below the start, or one not on a step boundary, is rejected at once. The pointers stay valid because `windows_` is an unordered_map, whose nodes do not move when it rehashes. The slot is set in `CreateWindow` and cleared in `DestroyWindow` before the erase. The non-const `Find` just forwards to the const one, so the logic exists once.

For pending paints I'll keep a record of which windows have a non-empty invalid area, grouped by top-level window. Then a form that is not shown is skipped with a single check. `Invalidate` adds the window under `TopOf(window)`. `TakeInvalid` removes it, and so does destroying it. In `DestroyWindow` the removal must happen for the whole doomed subtree before any record is erased, because `TopOf` walks the parent chain. Removal only does anything when the window's invalid area is non-empty, which matches the only case in which `Invalidate` adds it. It is worth checking whether anything can move a window to a different top-level parent while it is still invalid, since the grouping would then be stale.

`PendingPaintOrder` has to match `PaintOrder`, with parents before children and siblings from bottom to top. I'll give each waiting visible window a key: its path of indices among its siblings, from the top-level window down, then sort by that key. A parent's path is a prefix of its child's path, so the parent sorts first. Each key costs a linear search of the sibling list at every level. So when many windows are waiting, more than one eighth of `windows_`, I fall back to the full `PaintOrder(0)` walk. That fallback includes every visible window, as today's pass does, so it still paints correctly.

In `Claim` I'll skip children that are invisible or whose rectangle, offset to the client origin, does not intersect the child clip. `Claim` itself probably already returns early for those cases, so skipping them should change nothing but the call overhead. I'll confirm that before relying on it.

Tests should cover several things. `Find` should return null for GDI handles, for misaligned values and for destroyed windows. `HasPendingPaint` should turn false once the invalid windows are painted or destroyed, and it should ignore invalid windows on hidden forms. `PaintPending` should paint the same windows in the same order as before, both when a few windows are waiting and when enough are waiting to trigger the fallback. Nested transparent children are worth including, since `Invalidate` spreads to them.